When a GUI test finds that the radio image is not what it expected, the failure report is nearly useless. It may say only that the two values differ, or that a boolean check failed. It does not say which bytes differ, what their values are, or which channel or setting they belong to. The grid tests are affected everywhere they check the image: insertion, undo and redo, cell editing, paste and import. I want every failed image comparison in these tests to list the differing bytes, each with its offset, both values and its owner, kept short enough to read on one screen.

This test file checks the image after each grid action with QCOMPARE on frame()->image() against a saved RadioImage: `before`, `imported`, or an entry of `states`. While the test passes, that works. When it fails, QTest can only print the two values if it knows how to turn them into text, and for RadioImage it probably does not. So the report likely says the compared values are not the same and nothing else. The other GUI tests use QVERIFY(image == before), which is worse: it reports only the expression that was false. Either way, whoever is debugging has to add a dump by hand and run the test again.

The library already knows how to name a byte. The image-diff code lists changed bytes by channel and field, for example "CH 20 Byte 0x…". What tests need is a text that shows both images side by side: for each differing byte, its offset, the two values, and the owner under the names the comparison uses. Bytes the comparison ignores should be marked "(not compared)", so a difference in the band limits is not mistaken for a real one. The output must be capped. Touching every channel's name gives well over a hundred lines, so after a screenful the text should say how many more differ.

One alternative is a QTest::toString overload for RadioImage. But toString sees one value at a time. It could dump a whole image, but it could never show which bytes differ from the other one. A comparison macro receives both images. It can run the equality test and, on failure, report the byte listing through QTest's failure path and return from the test function, just as QCOMPARE does. The data-driven case elsewhere already has its own QVERIFY2 message built from `k.what`, so there I append the listing to that message instead of swapping the macro. For the many plain checks, a single macro keeps each call site one line long and reads like QCOMPARE.

In this file I include the support header and change each image QCOMPARE to the new macro. That covers the state checks after the drop-last confirmation, each step of the undo and redo walks, the checks while a cell edit is still open and after its undo, the check that keys in the functions editor leave channels alone, the paste undo, and the import undo and redo. Every use sits directly in a private slot returning void, so the early return on failure is fine there. The same swap goes into the batch, DTMF, functions and recovery tests. While I am in those files, some helpers build a fresh image with ApplyDefaults; they should probably move to WriteNewImage so the baseline matches what a new document holds, and I need to check that the includes for those tests still resolve.

The macro must not change whether a test passes. It has to test exactly what `==` tests, so the `isModified` checks that sit next to it keep meaning what they meant. Only the message gets richer. I also need to keep the order of arguments consistent with QCOMPARE, actual first and expected second. Otherwise the two value columns in the listing would be read the wrong way round.

The formatter deserves its own unit test next to the image-diff tests. Two equal images must give an empty string. A handful of changes should each appear with offset, both values and owner: the port, two bytes of a channel's RX frequency, a squelch setting, and a byte outside the comparison marked as not compared. The test should also check the count line. Then changing every channel's name should show the total and the "... and N more" tail, so the cap is pinned down.